The print layout tests do not pin down where the image lands when all four margins differ. Probably they use margins that match in pairs, so a position measured from the wrong margin, such as right instead of left or top instead of bottom, could pass unnoticed. I want every one of the nine grid places, plus fit and stretch, checked on a page where left, top, right and bottom margins all differ. A printout placed from the wrong edge is a visible, user-facing error, and today nothing would catch it.

LayoutImage takes a TImageLayoutInput with Margins, Size, VerticalPos and HorizontalPos. DeviceRect turns its result into device pixels. SizesAndPositions already covers placement, but probably not with four distinct margins. When margins match in pairs, a left/right or top/bottom mix-up gives the same numbers, so the existing checks cannot tell the two apart.

I pick margins of 0.5 left, 1.5 top, 2 right and 0.25 bottom on an 8 by 11 inch page at 600 dpi. That makes every edge distinct: the printable area starts at (300, 900) and is 3300 by 5550. Using Page600(600, 300) with iesNORMAL, the image comes out at 1200 by 600 device pixels. I loop over all v and h from 0 to 2. The expected x values are the left edge, the centre of the area, and 4800 minus the right margin minus the width. The expected y values follow the same pattern from the top, the centre and the bottom margin. The failure message carries v and h, so a bad cell is easy to identify.

Fit and stretch need their own checks, because they size from the area rather than from the image. For a 10 by 10 image, iesFITTOPAGESTRETCH should fill exactly 300, 900, 3300, 5550. iesFITTOPAGE should give a 3300 square, because width is the limit. With ievpBOTTOM it should sit at 900 + 5550 − 3300. That pins the bottom margin without a centring term hiding it. The fitted width already spans the whole area, so the horizontal default does not affect x. I keep the checks as whole-rect equality so that size and position are both pinned.